The folder writer reports trouble in two different shapes. A refusal, such as an unsafe name, a symbolic link, or a folder or file in the way, comes back as a separate status with its own enum fields. A system failure comes back as a pre-built message string. Every caller has to translate both, and the extraction code keeps its own table of refusal texts. I want every problem the writer meets reported one way: as a plain failure that carries what went wrong, which path it concerns, and the system's error number. Callers and tests can then describe or compare it uniformly.

Today `WriteResult` carries a status plus three optional side fields. The `refused` helper fills `refusal` with a `WriteRefusal` for symbolic links, folders in the way and files in the way. `reachFolder` adds a `PathRefusal` in `unsafe` when a component is unsafe or the list is empty. When `fs::create_directory` fails, the code builds a `FileError` whose message is the path joined to `error.message()`, tagged `FileFailure::Open` even for a failed mkdir. So the same object has two error channels, and one of them has already turned the system's complaint into text. That text is why the crash-safety tests can only search messages for `strerror` output, and why extraction needs `refusalText` with a fallback to `UnsafeName`.

The cause is that refusals were modelled as something other than failures. From a caller's view they are not different: the entry is not written and the reason has to be shown. I'm folding them into `WriteStatus::Failed` and giving the result a single optional error made of a code, a subject and a raw system error number. The other shape the code suggests is to keep `Refused` and convert only the `FileError` side. I'm not doing that, because it keeps two status checks in every caller. Extraction already checks `Refused` and `Failed` separately after `writeFile`, and that check is exactly what I want gone. Keeping the number instead of a message also lets one shared describer format the text, and lets tests compare whole error values.

A small `failed(code, path, systemError = 0)` helper replaces `refused`. It puts the path both in the result and as the error's subject. Symbolic links, `FolderInTheWay` and `FileInTheWay` map over directly. An empty component list becomes `EmptyName` with the root as path. `componentRefusal` has to return the shared code type, so an unsafe component's code can be passed through as is. In that case the result's path is the root rather than root joined with the component. A failed `create_directory` in either `reachFolder` or `makeFolder` becomes `CannotMakeFolder` with `error.value()`. That is more honest than labelling it an open failure.

Edge cases I need to keep intact. `writeFile` returns the probe early when it is not usable, and that test now reads `Failed` instead of `Refused`; an existing file without `replace` still returns the probe. In probe mode, `reachFolder` still returns `Free` for the full target as soon as a missing folder is met. `create_directory` returning false with no error code, meaning the folder is already there, must still not count as failure. The `!fs::exists(status)` guard in `makeFolder` stays, so an existing folder is still `Written`. Because success results now list three fields instead of five, every aggregate initialiser here shrinks to match.

Outside this file, the header loses `WriteRefusal` and the two extra optionals, and its comment on `Failed` explains which subject goes with which code. Extraction drops `refusalText` and uses `describe(*probe.error).text` for both probe and write failures. `writeFileAtomically` and `readWholeFile` have to return the result type, so their callers change too. `contentOf` in the tests is one of them, and the `FlushLater` expectation inverts because success is now truthy. Any other caller of these functions or of `componentRefusal` probably needs a look.

Tests should pin down structured equality rather than substrings. Each injected disk fault should produce an exact error with the right code, the target path as subject and `ENOSPC` or `EIO`. For the writer itself: a link, a folder in the way and a file in the way each yield `Failed` with the matching code and the obstructing path. Empty and unsafe names should yield their codes. A folder that cannot be made should carry a non-zero system error. An existing file without replace should stay `Exists`.